Sums of rational numbers where one of the denominators fits in a single limb should be fast, and should take no more GCDs than the gcd-of-denominators method needs. That means one GCD of the denominators, plus a second only when the denominators share a factor and the sum is not zero. The result must be exact and in normal form through every add and subtract entry point.

Separately, adding one value into another in place must only go ahead when it cannot fail part-way. This includes word-mode coefficient overflow. When it declines, both operands must be left exactly as they were.

The value-sum tests today check known answers and the GCDs those sums take. They also check that every kind, ring and entry point keeps the contract. Nothing targets rationals with a one-limb denominator, and nothing covers adding into a cell in place. I am adding a one-pass route for the first case and an in-place sum, quoly_add_in_place, for the second. Both need tests that pin their contracts down before anything starts relying on them.

For the one-limb route, the tests compare random rationals against exact RatRef arithmetic. They run each pair in both orders, so the one-limb denominator comes second and then first, and they go through all six entries. The expected GCD counts come from the quoly_sums counters. Each sum must add exactly 1 to denominator_gcds. It must add 1 to numerator_gcds only when gcd(u.den(), v.den()) is not 1 and the wanted sum is nonzero. I check the counts rather than only the values so that a route that quietly falls back to the general method, or spends an extra GCD, still fails.

The denominators are built to hit the edge cases:
- small values
- powers of two up to 2^27
- 268435455, that is 2^28 - 1
- a product of small primes, so it shares factors with the other denominator
- arbitrary one-limb values

The other denominator is sometimes one limb too, sometimes long. It is sometimes multiplied by d, or by d squared, so one denominator divides the other. I plant sums of zero (y = -x) and integer sums. Pairs where either operand is already an integer are skipped because they are not this route's business. A floor of more than 50 taken cases guards against the skips emptying the test.

For the in-place sum, the oracle is best_quoly_add or best_quoly_sub on copies. A table of rows gives, for each ring, whether the sum should be taken: once over the rationals, and once under a ModulusScope of 32003. Over the rationals, the sum should be taken when a polynomial, or a fraction over a constant, gains terms strictly above it and the added denominator divides the first one. It should be declined for:
- meeting or lower terms
- non-dividing denominators
- polynomial denominators
- constants on either side

Under the modulus, most rows become word sums and are taken. The polynomial-denominator row and the constant rows stay declined.

When the sum is taken, the result must match the oracle's text and be normal. Over the rationals I also evaluate at a point, (3/7, -5/2), against the operands' own values. When it is declined, value_shape of both operands must be unchanged. That is the real guarantee: a half-finished sum must never leave a corrupted cell.

Word-mode overflow gets a test of its own, because outside a modulus a coefficient sum past 32 bits is an error that would empty the cell part-way. It starts from 2147483000*x + 1. It adds 1000*x, where the terms meet, and x^3*y, where they do not. It runs with errorpush off inside output_of, so it can check that nothing unwound, that the sum was declined, that the cell is still non-null, and that both shapes are unchanged. Checking the non-meeting case matters because the safe answer is to decline on the possibility of overflow, not only on a collision.

Beyond the tests, the file needs <optional> for the conditionally entered modulus scope and <utility> for the pairs. It also needs the modulus_scope support header. The counters and the in-place entry point have to be exposed from the quoly code, which still needs a look on that side.